The validator has no way to catch a plug-in that allocates or takes a lock while processing, nor one whose block times sometimes spike. These break real-time hosts. We want real-time and block-time checks added, each caught by a deliberately faulty test build.

Right now the only way the header offers to deliver a block's MIDI is sendBlockEvents. It builds its own EventBlockBuilder, fills it from messagesInBlock, and dispatches OpEvents itself when there is at least one event. The new real-time and block-time checks probably need to control that dispatch themselves, for example to time it or watch it alongside the processing call. A helper that always dispatches gets in the way of that. So I'll factor out addBlockEvents, which only appends a block's messages to a caller-supplied builder and advances `next`. sendBlockEvents then becomes a thin wrapper around it and keeps its behaviour, including skipping the dispatch when the builder is empty. I'd rather do this than copy the loop into the new checks, because it keeps offset handling and `next` bookkeeping in one place.

The header will include EventBlockBuilder.h, since the declaration now takes that type by reference, though a forward declaration would also serve. Beyond this, the work is registering addRealTimeChecks and adding the AllocatesInProcess, LocksInProcess and SlowBlocks faults to the test plug-in. Tests should pin each fault to its check: the first two to real-time, SlowBlocks to block-time. They should also confirm that sendBlockEvents still delivers the same events as before.